Committed text travels from the input server to the text service through a profile file, but today the Chinese (GBK) bytes go into that file raw. That makes the value depend on how the profile functions treat non-ASCII bytes, and control characters such as tabs are stored as they are. I want the stored value to be plain printable ASCII while still ending with the at sign. The text service must read back exactly the bytes the server committed: every byte value except line breaks, and every GBK character. A value the reader's buffer cut must never end in a half character.

Right now MarkServerText copies the given bytes up to the first line break and appends "@". GBK for "ni hao" is therefore written to the file as four high bytes followed by the at sign. On the other end, ReadImeStr reads the value into a buffer that doubles up to a bound, then calls TrimServerText to drop the final byte. A lone at sign becomes a single space. If the value filled the buffer, WholeGbkLength trims a trailing half character. The whole round trip therefore depends on the profile functions passing high bytes and control bytes through untouched, and that is probably the weak point. The values they handle are ANSI strings, and nothing in the format makes the stored text independent of code pages.

My fix is to percent-encode every byte outside the printable range 0x20 to 0x7E, and the percent sign as well, as %XX with uppercase hex. Everything else stays literal, so "ni@" and " @" look the same as before, and the at sign is still the last byte. I could hex-encode the whole value, but that doubles even plain ASCII and makes the file unreadable. I could also keep raw bytes and simply trust the reader, which is what the present code does. Percent encoding changes nothing for ASCII, keeps the value readable, and leaves the at-sign convention as it is, including the rule that a stray inner "@" is just text. Line breaks still end the text, because a line break can never be allowed into the file.

Decoding becomes UnmarkServerText, which takes the stored string and a flag saying whether the reader's buffer cut it. It always drops the last byte, since the server always ends with the at sign, and a lone "@" still decodes to a space. It accepts hex digits in either case. A percent sign without two valid hex digits after it stays literal, so "5%@" gives "5%" and "%G1@" gives "%G1". When the value was cut, two more things go after the last byte: a half escape at the end, and then any trailing half GBK character once the rest is decoded. For example, "a%C4%E3%BA%C" cut yields "a" plus one GBK character. "a%C4%E3bc" cut keeps the "b" and loses only the final byte.

Because the new function works on a std::string, the old test that TrimServerText never writes past its buffer no longer applies. The buffer-growing read in ReadImeStr moves behind a single helper, ReadExchangeText, which decodes the value. ReadImeStr then just assigns its result and erases the key. The growth loop and the cut detection need to carry over into that helper unchanged in meaning.

Other code that writes the "str" key by hand has to go through MarkServerText. That covers the fake server's commit path and the text-service host tests, both the short zhong case and the 1400-byte long case. The expectation for the GBK case in the str-writer table becomes "%C4%E3%BA%C3@".

The tests should pin down several things. Every mark output is printable ASCII only. Unmarking inverts marking for every byte from 1 to 255 except CR and LF, and for every GBK lead and trail pair, as well as for blanks at either end and for text that already looks like an escape, such as "%41". Percent signs and tabs are escaped. Lowercase digits decode. Malformed escapes pass through. Each shape of a cut value loses only the incomplete tail.